Today the synthesizer's soundfont loads only when start-up explicitly asks for it, through a global start function called after the welcome windows appear. The first note on a newly chosen instrument can stall while its samples are read. Sound should load only once a player's window is actually shown. An instrument picked in the menu should have its samples ready before its first note, so playing never waits on a file.

The services header exposes startNotePlayers(), which App::Event_Open calls at the end of start-up so the shared FluidEngine loads on a worker thread. It does nothing while replacement players are installed. The NotePlayer interface has no say in when the engine loads, and it has no way to warm up an instrument. Choosing a program probably makes FluidSynth read that instrument's samples when the first note plays. I want each player to decide when sound loads, so I am adding two virtual methods to NotePlayer with empty defaults: load(), called once the player's window is on screen, and preloadInstrument(int), for 1..128. A preload asked before load() is kept until after it. Then I drop startNotePlayers() and reword makeNotePlayer's comment.

App::Event_Open stops calling the global function and preloads the instrument chosen from the menu. The engine gains a queue so notes played while their instrument loads wait in order behind it. Each instrument gets its own channel, and a note ends on the channel it started on. Tests should pin down several things. A cold instrument must render the same as a preloaded one. A held organ note must end after switching instruments. Calling load() on a fake player must leave the real engine Idle.